In the new-listing wizard, the sub-category list can belong to the wrong category. If I pick one category and then another before the first list arrives, the late list for the earlier category fills the box. Until the right list arrives, the old one also stays visible. I can then pick a sub-category that does not belong to the category shown and press Next. The service refuses that pair without answering, and the wizard stalls. The sub-categories offered must always be those of the category picked last. Until that list arrives, Next should report that no sub-category is chosen.

Today the window asks for sub-categories in two places. It asks once after the category list arrives, for whatever the category combo then shows, and again each time the user picks from that combo. Both send LoadSubCategory with the combo's current text. The handler for the sub-category data fills cboSubCategory with whatever list arrives and does not check which request it answers. The box is never cleared when a new request goes out, so the previous category's entries stay selectable in the meantime.

The sub-category data message, as the tests send it, carries only a count and the entries, with no category name. So I cannot match a reply to its category by content. Replies come back in order on one connection, so counting is enough. I will keep a count of outstanding sub-category requests in m_subCategoryRequests. Every reply that comes while it is positive decrements it, and of those only the reply that brings it to zero is applied. Earlier replies belong to categories the user has already moved past and are dropped. Both request sites will go through a single requestSubCategories() helper. It clears cboSubCategory, increments the count, and sends the request. Clearing the box means Next's existing check finds no sub-category chosen and shows the usual missing-field prompt, so nothing is sent that the service would refuse silently.

Connection loss needs care. A request made on a connection that then drops is never answered, so the count would stay positive and swallow a valid reply later. I will reset the count to zero when the main socket disconnects. I will also increment only while the session is connected, because a send made while disconnected probably produces no reply either. I still need to confirm how ClientSession::send behaves offline. If the count is already zero when a reply comes, the guard lets it through and the list is applied, so a reply nobody is counting is still shown rather than lost.

The test helper reachStep has to follow this protocol. It currently pushes a single sub-category reply before the user picks "Toys". Under the new rule that reply would be consumed by the initial request, and the request for Toys would then never be answered. I will add an answerSubCategories helper that replies once for each LoadSubCategory request sent so far, as the service would. reachStep then waits for the category combo to fill, answers the initial request with an empty list, picks Toys, answers with "Cars", and waits for the sub-category box to hold two entries before choosing.

The new test picks Boats and then Toys. It should check that exactly two requests went out, for Boats and then for Toys. Pressing Next at this point must give only the missing prompt and send nothing. Next, Boats' reply ("Sails") arrives. To prove the window has processed it before asserting, I follow it with a main-window list refresh and wait for the resulting get-list-item request, since messages are handled in order. The sub-category box must then still be empty. After Toys' reply with "Cars", the box holds two entries. Choosing Cars and pressing Next must send exactly one add request, ending with the Toys and Cars pair.

Existing tests that rely on reachStep, such as refusals, previousAtEachStep and leavingAtEachStep, should keep working once the helper answers correctly. I should still check that none of them sends sub-category data outside the helper, because such a reply would now be counted and could mask the list they expect.